When the agent types a number and the page shows it in its own format, the typed-value check gets it wrong. A field showing "2,50 €" after "2.50" was typed counts as a different value, so a correct step reads as failed. Separators cannot simply be ignored either, because a cents mask that turns "250" into "2,50 €" has not taken the number typed. Text is matched loosely too: "Anna" passes against "Joanna Smith" or "Annabel". When a control holds something else, the agent should say so in the user's language, naming the field's label.

Today `TavroFieldValue::compare` reads a decimal comma as a different value. The table in AnotherNumberSignOrTextIsNotWhatWasTyped even expects "2,50" against "2.50" to be `Shows::other`. That row encodes the bug, so it leaves that table and moves into a new test where it becomes `Shows::asked`. The agent's verify step leans on this comparison. A European price field therefore makes a correct step look wrong. A cents mask is the real danger, and it must still be caught.

The number has to be read in the format the field shows. I don't want to read it by the user's locale: a page can show "1.234,56 €" whatever language the user prefers. The other tempting shortcut is to strip every separator and compare digits. That makes "250" equal to "2,50 €", which is exactly the cents-mask case I must reject. So the rule is this. A comma followed by one or two digits at the end is decimal. A comma is also decimal when points group thousands before it. A point followed by three digits groups thousands, so "1.234" holds 1234 but not "1.23". A space can group thousands too, as in "1 234,00 €". The typed side is read by the same rule, so "1234,50" typed matches "1,234.50" and "2,50" typed matches "€ 2,5". Trailing zeros must not matter: "10,00 €" holds "10". The other direction must still fail: "2,50 €", "10,00 €" and "25,00 €" against the digits typed as cents, and "1,5" against "15".

Text should match as whole words, because an autocomplete adds words but never adds letters to a word. So "Anna" is held by "Anna Smith" and by "Smith, Anna", but not by "Annabel" or "Joanna Smith". "anna smith" is not held by "Smith, Anna", because those words don't appear in that order. Two edge cases need care. "Wi-Fi" must equal "wifi", so a hyphen inside a word joins it. "日本語を入力" must hold "日本語" even though Japanese has no spaces, so word boundaries can't only be whitespace.

I also want one function, `holdsInstead`, that says what a control holds instead of what was asked. It uses the element's label, or a generic "the field" when there is no label. It is worded through `fnd::PreferredLanguages`. The agent's verify step will report this when a typed value or a choice does not hold. Verify also has to find a replaced control by kind and label, and use a shared `holdsOption` for selects. The recipe step's select check should use that same function.

The tests should pin each number and word case above as a row in a new table. A separate test sets the language override to ja-JP and then en-US and checks the exact sentences for a labelled and an unlabelled field. It resets the override at the end so later tests aren't affected.